On the pig-count dialog's add page, pressing Cancel silently throws away whatever the user has typed into the entry area. A stray click after filling in several unit counts loses all of it, with no warning and no way back. Cancel should first ask the user to confirm discarding an entry that has not been saved, and only then clear the fields. If the user declines, the entry should stay as it is. This should behave the same way as on the other entry dialogs (sending product, running pigs, pig tests), so Cancel works consistently across the program.

Right now the AddCancel button on TCheckPig's add page is wired straight to cancelClick. That slot refills the entry area with fillEntryArea, disables AddSave, and moves focus back to UnitNumberDBCB. Nothing checks whether the user has unsaved input, so a single click wipes out a half-finished count.

The dialogs seem to share a base that provides discardConfirmed and entryCleared. I'm updating TSendProd, TRunPig and TPigTestForm the same way, so TCheckPig should follow that pattern. I'll replace the direct connection with a lambda that calls discardConfirmed(ui->AddPage, ui->AddSave) and calls cancelClick only when it returns true. Passing the page and the save button probably lets the helper decide whether anything is pending, for example from AddSave being enabled, and scope any prompt to that page. I still need to check that helper's exact rule rather than assume it.

I'm keeping the check in the connection and out of cancelClick. cancelClick may also be reached internally, for instance after a save or on a page change, and those paths shouldn't prompt. At the end of cancelClick I'll call entryCleared() so the base knows the entry is clean again. That call belongs there rather than in the lambda because the reset happens in cancelClick, whoever calls it.

There are edge cases to keep in mind. When the workstation can't claim the count tables, the constructor disables AddPage and returns early. Since the disabled AddPage presumably contains the Cancel button, the button can't be clicked and no prompt can appear, though that's worth confirming. AddCancel is also in the quiet targets on the sibling forms, so leaving a field toward it shouldn't run validation before the confirmation. I should check that TCheckPig sets up its quiet targets the same way. While I'm in the file, a few lines get reflowed by the formatter: the shownFields initializer, the disabled-widget loop and the StartPanel call. None of that changes behaviour.

A test should cover three cases. Typing into an add field and pressing Cancel, then declining, must leave the text and AddSave's state untouched. Accepting must restore the cleared entry area, with AddSave disabled and focus on UnitNumberDBCB. Pressing Cancel on a pristine page should, probably, reset without asking, and after any reset a second Cancel shouldn't prompt, since entryCleared has marked the entry clean.